On the design conditions screen, switching the standard between building and road throws away a δ and KA already worked out by their buttons. It does so even when the seismic dialog gives the same Kh and Kv under both standards, for example Kho 0.2 in region A. The figures should stand whenever the coefficients they came from are unchanged, so users need not recompute them.

Form3::seismicInputState is the key that decides whether a computed figure still matches its inputs. Today it includes "/building", "/road" or "/none" for the chosen standard. It also records every dialog option, the region buttons among them, and the raw texts of Text1 and Text2. Any standard click therefore changes the key and withdraws δ and KA, even when the Kh the dialog yields is identical. I want the key to hold what KA's formula actually consumes: whether the coefficients count, the method options opt_K1, opt_K2 and opt_D1, and Kh and Kv as dialog->coefficients() gives them under the current standard. I'll record these as bit patterns via std::bit_cast, so equality is exact. If coefficients() throws a num::CalcFault, I fall back to the raw texts so the key still changes with the input. I'm dropping only the region flags from the list; the region's effect is already inside Kh.

The test fills the road wall and sets Kho 0.2, Kv 0 and region A. It presses cmd7 and cmd6, which gives δ 25.68. It then clicks opt_T and then opt_D. Each time it checks that txt10 and txt15 are unchanged, that deltaComputed stays at 1, and that opt2 remains set.